The master peak meters cost too much in quiet passages. When the mix sits below a peak that is still falling, the meter steps through every sample of every block just to let the peak decay, one dependent step after another, on the audio thread. The readings are right; the work is wasted, since nobody needs the decayed value until a meter is read or a loud sample arrives. Make quiet blocks cheap. Every reading, from any thread, must stay bit for bit what measuring sample by sample gives, and the cost of taking a reading must stay small.

Today a block is measured from a plan built by PlanOf. If the peak starts no higher than the block's loudest sample, stepping begins just after the last frame holding that sample, because the peak is that sample there whatever came before. Otherwise the plan marks the block as falls-only, Run<true> applies Fall once per sample, and the result is checked against the loudest sample. If it falls below, the block is measured sample by sample after all. In a quiet stretch under a falling peak, that is one dependent multiply per frame. MeasureStereo runs both channels in one loop to overlap them, but the chain is still as long as the block.

Nothing needs the fallen value until someone reads it or a sample might overtake it. So instead of working out the falls, I want the meter to carry a count of falls it still owes next to the peak. A reading applies the owed falls, through FallThrough, which stops at kPeakFloor. To keep a reading cheap, the count is capped at kMaxOwedFalls; when it would go past the cap, the meter pays some of the debt down. A block whose loudest sample reaches the peak makes the debt vanish. The peak at the last loudest frame is that sample no matter how far the old peak fell, so the count resets to 0.

The hard part is deciding that a quiet block is surely quiet without computing the falls. I plan to bound the fallen peak. FallenAtLeast and FallenAtMost use pow with a margin of 2^-23 per fall, which covers the two roundings in each Fall and the error of pow. If the lower bound after owed falls plus this block stays above the loudest sample, no sample overtakes, and I only add frames to the count. Otherwise I work the debt out and fall back to the existing paths. Ordering only holds away from the floor, where falling stops and a larger peak can end lower than a smaller one, so the shortcut keeps above kOrderedAbove, twice the floor. A late loud sample under an owing peak must see the owed falls applied first. The ALateSampleOvertakesAFallingPeak test should start one channel owing 700 falls and compare with MeasureBySample from FallingPeak{start, 700}.Reading().

The peak and its count must change together. A reader on another thread that pairs a new peak with an old count reads nonsense. MasterEffects therefore stores each meter packed into one atomic uint64_t and unpacks it for PeakLeft and PeakRight. Only the audio thread writes, so a relaxed load, measure and store is enough. The PeakMeter include moves into the header, and that header comment should state the bounded cost of a reading.

In this test file, BlocksEndWhereSampleBySampleEnds has to keep FallingPeak state across blocks instead of restarting from plain floats. Now and then it takes a fresh start with no debt, so long debts build up in between. It gets a fourth stretch kind, left blocks scaled to a tenth, to exercise the quiet path. Before each block the reading of the carried state must match the sample-by-sample peak bit for bit. Measure from that reading must match too, and after MeasureStereo both readings must match. The count must never pass kMaxOwedFalls, and a pack-unpack round trip must read the same bits.

A new test should pin the behaviour itself. Quiet 0.01 blocks under 0.8 should add exactly 256 owed falls per block while under the cap, never exceed it, and keep the reading exact. Then one block with a -0.9 sample should clear the count to 0 and read what sample-by-sample measuring gives. A MasterEffects test over decaying notes through the equalizer and compressor checks the same thing end to end.